The URL parser hand-writes the same error plumbing at every step: take a Result, check it, return its error, then copy its value out. The same pattern repeats across the codebase, so parse_url should use the project's shared early-return helpers and read as the straight line of parsing it actually is.

Today parse_url unescapes the fragment and the path into local Result variables. It tests each one, returns its error if there is one, and otherwise dereferences it into url.fragment or url.path. The host check uses an if-with-initializer that returns the Error from check_host when that Error is set. None of this is wrong. It is just noise that hides the order of the parsing steps, and the same noise appears in the chart, raster, text layout and fake transport code that is being moved onto the macros in util/try.h.

I'll include util/try.h and use TRY_ASSIGN straight into url.fragment and url.path, since those fields are already declared and need no new local. I'll use TRY for check_host. The behaviour has to stay identical. The same errors must propagate unchanged and in the same order: fragment first, then host, then path. The unescape(..., false) calls keep their flag. Existing parse_url tests covering bad escapes and bad hosts should still pass. It's worth confirming that one exercises each of the three error exits.